The program needs to remember which old-format golfers and courses have already been converted. A database already on the current layout was made before that record existed, so it lacks the table that holds it. The update step should add that table while still leaving such a database otherwise untouched.

Today Database_Updates checks the stored version at step 2 and returns at once when IsCurrentLayout(version) holds, so a current-layout database never gains anything new. The conversion code now reads and writes a record of what it converted through ConvertedStore. Deleting a course or player also clears that record. An existing current-layout database would have no table behind any of this. I will create the table in that early-return branch rather than bump the layout version. Bumping the version would send current databases through the full rebuild path for one small addition.

CreateTable probably has to tolerate an existing table. The database might also be one that cannot be written. So I catch DbError and still return the outcome as before. That is acceptable because the conversion's Run also calls CreateTable inside its transaction, so the table appears at the next conversion anyway. A test should cover three cases: a current-layout database without the table gains it, one that already has it stays unchanged, and a read-only database still opens without an error.